Symbols found by the thorough search and Micro QR symbols found by the family search each build their public symbol record through separately maintained field-by-field copies. These copies can drift apart, so one kind of symbol may report corners, flags or facts differently. Both should produce records the same way.

Today thorough_readings copies version, level, mask, the four corners (each shifted by 0.5 to sit on the classic stages' pixel edges), corrected, mirrored, inverted, pass and reading (both -1), and the ECI, structured-append and FNC1 facts from a thorough::FoundSymbol into the vantor_symbol. family_readings repeats most of this for microqr::Located, with the same half-pixel shift and -1 markers, but never touches the eci, sa_* or fnc1 fields. I want one shared helper that takes a FoundSymbol, declared next to set_kind with a comment on the corner convention, and both callers use it. For Micro QR I build a FoundSymbol from the reading and location, which is lighter than giving the helper a second overload.

There are edge cases. The Micro QR facts now come from a default-constructed FoundSymbol, so I need to check that those defaults match what the record held before, which is probably "no ECI, no structured append, no FNC1". set_kind must run after the fill, because the fill writes version. A test should pin down that Micro QR corners keep the +0.5 shift and that its fact fields stay at their neutral values.